The ASIF trace block and its peak are stored without any record of which broadband slot and dB range they were requested for. If the window changes slot or range while a reply is still arriving, the data is read as if it matched the current settings. We need to know which slot and range the stored trace belongs to, so a stale block is not shown as current.

At present the ASIF request sends a code built from the absolute value of AsifTraceRange and MainWindow().currentBroadband(). It does not keep either value. When the reply comes in, the parser fills AsifTracePeak and AsifSpectrumBlock in StatusData. AsifTraceRange is written by the window, so by the time the reply arrives it may already hold a different value, and the current slot may have changed too. Reading those live values at reply time would give the wrong answer.

I will have LinkState hold the slot and range of the request that is still outstanding, the same way PendingGroup does for the coefficient request. StatusData gets matching fields for the slot and range the stored block was actually fetched with. A zero slot means nothing has been fetched yet. The request lambda writes the pending values, and the reply lambda copies them over once the block has been read. A test should start a request on slot 1 with range 50, then switch to slot 2 and range 200 before reading the reply, and check that the stored values stay 1 and 50. Consumers such as the ASIF window or the printed graphs probably need to compare these values with their own, and that still needs a look.